The calibration tests carry their own private copy of the semicolon-splitting code that the calibration table parser uses. The two copies can drift apart unnoticed. The tests should split fields exactly as the parser does, with one shared definition.

Right now the parser's source has a helper, SplitAtSemicolons, in its anonymous namespace. The test file next to AsPrinted and NotANumber has an identical private copy. Both return every field between semicolons as a string_view, empty fields included. If anyone changes how the parser splits, the tests keep the old behaviour and go on passing. I could leave the duplicate in place or move it into a test-only header, but then there are still two copies. Instead I take the function out of the anonymous namespace, keep it in rlx, and declare it in the calibration header with a short comment saying that empty fields are kept. The test copy then goes away.

In the parser file, uses of the function come before its new position after FormatCalibrationTable, so that file must see the header's declaration, which it probably does. In the test file, the unqualified calls now have to resolve to rlx::SplitAtSemicolons, which needs a look. A test should pin down the edge cases. Text with no semicolon gives one field. An empty string gives one empty field. A trailing semicolon gives a trailing empty field. Adjacent semicolons give an empty field between them.